Two things around language choice need fixing. First, when LANGUAGE lists no language Merivane has (say "pt"), the app falls back to the locale in LC_ALL, LC_MESSAGES or LANG, so "pt" with LANG=es_US shows Spanish. gettext would show English, and the other programs on the desktop do. A list like "pt:fr" should give French. Second, --language should accept codes as people type them: any case, with a region or encoding such as "fr_CA" or "es_US.UTF-8". It should still refuse codes that are not French, Spanish or English.

Today desktopLanguage reads the first of LC_ALL, LC_MESSAGES and LANG that is set. It lets LANGUAGE override that locale unless the locale is empty, C or POSIX. That override only counts when firstKnownLanguage finds something in the list. If it finds nothing, the function falls through to languageOfLocaleName(locale), so the locale's language wins. gettext treats a set LANGUAGE differently: it walks the list and, finding no catalogue, stays with the untranslated English texts. That mismatch is the bug. The header comment also says only "LANGUAGE's first entry", which undersells what firstKnownLanguage is meant to do.

The fix belongs in desktopLanguage itself. Once LANGUAGE is non-empty and the locale is neither empty, C nor POSIX, I call firstKnownLanguage with the language starting as English and return whatever it leaves. The locale is consulted only when LANGUAGE does not apply. The header comment should say the first entry naming a language Merivane has wins, English when none does, with "pt:fr" as the example. Edge cases to keep: "fr" with locale C still gives English, "es" with POSIX still gives English, and a bare unknown locale such as de_DE still gives English.

The tests should pin the list walk. "pt:fr" gives French, "pt_BR:de:es_MX" gives Spanish, "pt:en:fr" stops at English, and "pt" with es_US gives English rather than Spanish. For languageFromCode, I want a test covering upper and mixed case, "-" and "_" regions, "Es-419", and a ".UTF-8" suffix. It should also reject "", "de", "fra", "f", "pt-BR", "-fr" and "french". Whether the parser already handles all of these still needs a look, and it should be widened if not.